When another bar changes the shared book, the open history windows do not keep up the way the recipe list does. A refresh of the deleted recipes window or a recipe's history window loses the user's chosen entry. If the history can no longer be read, these windows go on showing stale entries whose numbers may now name other versions or deletions. They should follow the book and keep the user's choice where it still exists.

Today, when DeletedRecipesWindow::reload cannot read deletedRecipes(), it reports the failure and returns early. That leaves the old m_deleted and list rows in place, so restore could act on a deletion that belongs to a history we can no longer read, or to a book replaced since. I'll clear the list whenever the read fails, rebuild the rows, update the restore button, and only then tell the reporter and return the read's success. Also, reload rebuilds the tree and never reselects anything, so following another bar's change drops the user's choice.

I'm adding a follow() for refreshes. It notes the deletion version of the current row (0 when none is chosen), reloads, and, if reload succeeded, reselects the entry with that version. Matching by version, not by row, matters because new deletions can shift rows: the chosen one moves from row 0 to row 1 when a newer one arrives. HistoryWindow needs the same treatment, falling back to the newest version when the chosen one is gone. Whatever calls follow() on a book change still needs a look. A shared-book test should check that the row count grows, the chosen deletion and version are still current and selected, restore stays enabled, and no messages are told.